Saving a data set as CSV today gives only a copy of what the grid shows. Numbers, dates and booleans follow the user's regional settings, so a German "0,1" comes out. Large objects appear as "<BLOB>", and line breaks are stripped. Other programs cannot read such a file back as the same values. I want a standard CSV save that programs can read back exactly, whatever the regional settings. The plain save should stay as it is.

TextSink now carries only an encoding: UTF-16 for the plain file, or UTF-8 when the character set is UTF-8. The fields write through it the texts the user sees, with the regional decimal point, date formats and so on. A standard CSV writer needs the same fields to write program-readable texts: "." as decimal point, ISO dates and times keeping the database's fraction of a second, shortest round-trip reals, "true"/"false", bytes as \x plus hex, and text untouched by the character set. I could build a second set of per-field formatting functions. But which values a field holds, and which keep the database's own text, must stay identical in both forms. So I give the sink a Form, Regional or Exact, that fields consult, and Regional stays the default so existing callers are unchanged.

DelimitedWriter then constructs a UTF-8 Exact sink for its standard style. The field writers still need checking so they honour IsExact. A test should set German-style regional settings and pin exact texts for many types. It should include values of another type that keep their own text, infinity, BC dates, hour values over 24, empty bytes and memo text with quotes and CR LF. It should also confirm that AsString still gives "0,1".